Some lines in the fiscal helpers do not follow the project's formatting rules. There is a one-line function body, and the online QR-code parameter join runs past the column limit. They should be brought into line so the formatter leaves the file unchanged and future diffs stay clean.

In this file `digesthex` puts its whole body on the same line as the signature. The return in `parametrosonline` builds a QStringList and joins it on `u'|'`, and that line is longer than the column width the formatter now probably enforces. Other files are being reflowed the same way. Long argument lists and brace-initialised lists are re-wrapped, and short `if` bodies are folded onto one line. So this looks like a project-wide pass with an updated style configuration, not a change in behaviour.

I keep the edit purely cosmetic. `digesthex` gets a normal multi-line body. The join call is broken where the formatter would break it, with `u'|'` on a continuation line. Neither the hex conversion nor the order of the parameters (chave, "2", ambiente, idcsc) changes. There is no behaviour to test. The existing QR-code tests should keep passing unchanged, and running the formatter again over the file should leave it as it is.